Both places that write a file into a target directory, the downloader in file mode and the unzipper, make the directory and open the file on their own, each with its own wording when that fails. The file writer also holds its descriptor as a bare integer that it must remember to close. I want the file writer to make the directory, with any missing parents, and open the file in one step. Failures should read "The directory %1 is not accessible." or "Failed to create %1 (%2).", so that users see the same reasons from both features.

Today WrittenFile::open takes a complete path. It opens it with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It truncates only when the file is not already empty. On failure it hands back a short reason such as "it is a symbolic link". It does nothing about the directory. So every caller must first make the directory itself, join the path and then turn the reason into its own message. That is why QDir is included on the unzipping and downloading side. The descriptor is a plain int: close() tests whether it is negative, calls ::close and then sets it back to -1 by hand, and identity() chooses between the live descriptor and closedAs with the same comparison.

I'll add a create(dirPath, fileName, error, hashing) beside open. It closes anything still open and clears filePath, so path() stays empty when the directory step fails. It then makes the directory with QDir(QString()).mkpath(dirPath). A QDir on the empty path is the current directory, so a relative dirPath lands below it, and mkpath also returns true when the directory already exists. Next it joins dirPath, a slash and fileName and passes the result to open. On failure it wraps open's reason into "Failed to create %1 (%2).", and a directory that cannot be made gives "The directory %1 is not accessible.". Doing this in the writer, and not leaving each caller to grow its own helper, keeps the symlink and non-regular-file refusals and the message texts the same for the downloader and the unzipper. Those callers can then drop QDir and their own directory code. I still need to go through each of them to switch them over and to check that no caller relies on the wording it used before.

While I'm in here, fd becomes the project's FileDescriptor, which the archive side already uses. open resets it with the result of ::open and tests isOpen(). fstat, ftruncate and write take fd.get(). close() records closedAs from the live descriptor and then takes its result from fd.reset(), so the manual assignment of -1 goes away. I need to confirm that reset() returns whether ::close succeeded and leaves errno alone, because close() still reads errno for its message. identity() turns around to test isOpen() first, and what it returns stays the same. With an owning type, a WrittenFile that is destroyed or reopened without an explicit close should no longer leak a descriptor. That is probably true, but it depends on what FileDescriptor's destructor and reset do.

Edge cases: a dirPath that names an existing regular file makes mkpath fail, and the caller gets the "not accessible" message. A dirPath with a trailing slash yields a double slash in the path, which the system accepts, but it shows up in the message. A fileName containing a slash is not checked here. If the file at the joined path is a symlink or a FIFO, create fails with open's reason inside the message, and nothing at that path is changed.

Tests should cover these cases. Create into a missing nested directory and check that the parents appear and the file is empty and writable. Create into an existing directory over a non-empty file and check that it is truncated. Use a relative dirPath and check that it resolves against the current directory. Point dirPath at a regular file and check for the exact directory message with an empty path(). Make the target a symlink and check for "Failed to create <path> (it is a symbolic link).". Call create a second time on an open writer and check that the first file is closed cleanly and identity() reports the new file.